The field-definition code that builds dd_field entries repeats the same logic once for real fields and once for integer fields. This covers widening the min/max limits, checking that a DEF value is in the domain, repairing a MAX that is below the MIN, and pulling an out-of-range default back to the limit it crosses. The copies are long and easy to let drift apart, for example by changing a report or a clamp for one type and not the other. I want each rule written once and used by both number types, with exactly the same issues reported and the same repaired values as today.

Today `widen_to` branches on `f.type == kDdReal` and does a std::min and std::max pair on either `real_min`/`real_max` or `int_min`/`int_max`. `DDBUF_finish` does the same kind of thing in three places. It runs a std::find per type to decide whether the default lies in the domain. It checks `real_max < real_min` or `int_max < int_min` inside an `is_number_type` guard, reports `max_below_min`, and sets the min to the max. Then, after `supply_default`, it clamps `real_def` or `int_def`. It reports `def_above_max` and moves the default to the max, and then it reports `def_below_min` and moves it to the min. The rules are identical for both types. Only the members and their element type differ.

A function template over the value type fits this better than a shared helper that takes the field and switches on type again. The member pairs already have the right types (float for real, int for the others), so a template taking `T& min, T& max` or `T& def, T min, T max` keeps the arithmetic in the field's own type. I add `widen` for the limit widening. I add `contains` for the domain lookup, which also serves the text case, since `text_values` and `text_def` share a type. I add `repair_limits` and `repair_default`, which take the `dd_field_build` so they can call `report` with the right issue. The call sites in `widen_to` and `DDBUF_finish` then shrink to one line per type. The domain check becomes a single conditional expression.

The order of the checks has to stay as it is, because later checks read values that earlier ones repair. The domain check runs first and can clear `has_def`. The limits are then repaired. `supply_default` runs only when there is neither a default nor a file. The default is clamped against the repaired limits last. Inside `repair_default` I keep the above-max test before the below-min test. After `repair_limits` min is at most max, so at most one of them fires, but keeping the order matches the old behaviour exactly. `repair_limits` takes max by value and assigns only min, as the old code did.

One point needs care. The old limit repair sat under `is_number_type(f.type)`. The new dispatch is "if real, repair the real pair; else if a number type, repair the int pair". That is the same only if `is_number_type` is true for `kDdReal`. It probably is, but I still need to check its definition before relying on it. The `round_above_max` check stays inline in the real branch because it has no integer counterpart. The text branch, which sets `int_min` to 1 and `int_max` to `text_length`, is untouched. The default repair still applies only to `kDdReal`, `kDdInteger` and `kDdNgdr`, as before.

Nothing outside this file should need changing. The helpers are file-local, and the two repair helpers sit next to `report`, which they depend on. `dd_report` is called with the same arguments as before, so anything that collects the issues sees the same sequence.

Tests should fix the behaviour rather than the structure. For both a real and an integer field, a MAX below the MIN should produce one `max_below_min` report and a min equal to the max. A DEF above MAX or below MIN should produce the matching issue and a default clamped to that limit. A DEF outside a given domain should produce `def_not_in_domain` and fall back to the supplied default. That check matters for text, real and integer domains alike. Widening by a file value should extend the correct pair of limits for each type.